When the server ends an operator's session (it expires or is revoked), the client has no way to let the operator sign in again in place and carry on. The next call is simply refused. What is wanted is a login prompt that reappears for the same operator. The operator code is already filled in and cannot be changed, because a different operator would land on the first one's open screens. The prompt should say the session ended, ask only for the password, and offer Cancel instead of Sair. The login screen's texts should also use the application's own translation, as the rest of the client does.

Today the login dialog builds every visible text with Qt's `tr()`: the window title, the Entrar and Sair buttons, the Operador and Senha labels, and the two validation messages. The rest of the client goes through `TradTexto`. The client-server layer, for example, translates server messages and the "ao entrar" suffix that way. So the login screen probably does not follow the same dictionary as everything around it. I plan to switch each of these strings to `TradTexto(QStringLiteral(...))`, keeping the Portuguese source texts exactly as they are so existing translation entries still match.

The larger need is session renewal. The constructor already takes the `entrar` callback and an initial operator code. It pads that code with `Ajusta` to `LarguraOperador`, and it puts focus on the operator field when the field is empty, otherwise on the password field. That is enough to reuse the same dialog for signing in again. I don't want to add another constructor parameter that every caller would have to pass. Instead I'll add a separate method that the renewal code calls after construction. It switches an already built dialog into renewal mode, and the normal login path stays untouched.

In that mode the operator field becomes read-only and also loses focus policy, so tabbing skips it. Letting someone else sign in mid-session would expose the first operator's screens. The reject button is relabelled "Cancelar", because in this context the user is abandoning the retried call, not leaving the application; it keeps its RejectRole, so it still closes through `reject`. The method then shows a translated message through `MostraMensagem` saying the session ended and asking for the password, which also reveals `lblMensagem`, since it starts hidden. Finally it moves focus to `edtSenha`.

Edge cases need thought. `btnEntrarClick` still reads `Operador()` and writes it back with `setText`. That works on a read-only field, so the flow is unchanged. If the password is empty, the existing "Informe a senha." message replaces the renewal message, which is acceptable. If the operator code were somehow empty, the click handler would focus a field the user cannot edit. The renewal caller should therefore always pass the current operator, and I need to check that it does. A wrong password should leave the dialog open in renewal mode, with the server's text shown in the message label.

The test should revoke the server session, trigger a call, and answer the modal login dialog when it appears. It should check three things: the operator field is prefilled with the current operator, the field is read-only, and typing the same password and clicking Entrar opens a new session whose token replaces the old one, after which the refused call succeeds. A second case should press Cancelar and confirm that the call fails without a new session. The `digita` and `clica` helpers need to work on any widget found as the active modal, not only on a dialog the fixture created itself.